The series dialog reaches into the main window's global form (fmRavuvi, included from the shell's uMain header) just to get the series-type icon list. It should take shared application state like that from the app layer instead. Dialogs then no longer depend on the main window's unit.

Right now AddListItem checks that fmRavuvi exists and that imageIndex is inside ilTypeGraph. If both hold, it sets that icon on the new tree item. The file includes shell/uMain.h only for this, and shell/except.h as well. The same pattern shows up elsewhere: uData, uCanvas, uAxis, uPropDlg, the other series page file and seriesops. The icon lists, unit selection, AttachWin and the series clipboard now move to a TSession reached through ActiveSession() in app/session.h. So this file switches to app/except.h and app/session.h and reads session->ilTypeGraph. I take it as a const TSession*, because nothing here changes it.

The null check must stay. When there is no active session, for example in tests or before startup ends, the item is still added, just without an icon. The bounds check on imageIndex also stays as it is. A test should add a series item with no session and get an item with no icon. With a session, a valid index should give the matching ilTypeGraph icon, and an index out of range should give no icon.